The frame-diffing code in Animation::Add clips the optional `within` rectangle to the frame with its own hand-written arithmetic. Another file has a private helper that does the same rectangle intersection. Clipping should be done in one shared place so the two cannot drift apart.

Today Animation::Add starts with the full frame rectangle. When `within` is given, it clamps the left and top to 0 and the right and bottom to the frame size. If the result has no area it collapses to an empty PixelRect. An identical max/min intersection already sits in an anonymous namespace in another file. I am moving that helper into the header that defines PixelRect, next to Union and empty(), and deleting the private copy. Add then intersects the frame rectangle with `*within`. Since the frame rectangle starts at 0,0, that gives the same clamping as the inline code.

The helper does not normalise an empty result, though. Its width or height can come out zero or negative. A negative height already stops the row loop. But a positive height with a zero or negative width would still run the loop and pass that width to ChangedPixels. So the loop also has to check `!area.empty()`. A test should cover a `within` that lies partly outside the frame, one wholly outside it, and one that overlaps only vertically. Each should compare only the clipped pixels and never walk past a row.